ConvertAirport takes four loose positional arguments between the placement path and the resource folder: from_scene_folder, smooth_lines_and_areas, triangulate_min_angle and fuse_close_ground_mesh_points. Every call site spells out "false, true, 0.1, false". These are easy to transpose, unreadable at the call, and have to be repeated wherever the defaults are wanted. I want the conversion options grouped so that callers can take the defaults, or name only the option they change. The airport conversion tests and the export test helpers need to use this grouped form.

Right now ConvertAirport takes two bools, then a double, then another bool. Each call passes the same "false, true, 0.1, false", and the meaning of each value only shows up by checking the declaration. Swapping two bools would still compile. The header's usage comment repeats the same opaque sequence. The export helper also carries its own export_options struct (platform, debug_write, debug_write_tgi) and forwards those fields to ExportAirportFiles. So every layer is threading loose flags through.

I'll replace the four parameters with a single const tmairport_pd_convert_settings&. Its member defaults must equal today's values: not from the scene folder, smoothing on, 0.1 minimum angle, no fusing. That way a value-initialised settings behaves exactly as the old literal arguments did. Designated initialisers then let a caller write only what differs, which is what the header example will show with fuse_close_ground_mesh_points set. I prefer this to keeping defaulted trailing parameters, because those still leave positional bools and would still need the resource folder and scene after them.

On the export side, the test's export_options struct goes away. The helper takes the export settings, passes settings.convert and settings.resource_folder to ConvertAirport, and passes the whole settings object to ExportAirportFiles. I should check that the export settings type really carries the platform and debug switches the old struct held, with "desktop" as the default platform. Every test call site changes to tmairport_pd_convert_settings{}: the file conversion tests, the unloadable-placement case, the sample airport, and the thread-determinism test. Existing expectations should keep passing unchanged, but the byte-identical comparison across worker pools compares runs that all use the same settings, so it cannot confirm the defaults match the old literals.